Uploading data from the PLC stamps CurrentData with the current date and time before the transfer runs. As a result, a cancelled or failed upload still leaves new-looking data. The test also expects a failed read to store 0 over the previous value. Only an upload that actually completes should be stamped, and one that does not complete should leave CurrentData, stamp included, exactly as it was. An incomplete upload should also say "Process Not Complete", even when it was cancelled.

Today mnuFileUpload_Click calls files.StampUpload() after the question, and StartTransfer stamps again for kTransferUpload before the window runs. It also writes a global int TransferMode, while the window reads the mode it is passed as mode_ < 10 to pick its label. So the stamp lands whether or not the data arrive. The fix is to stamp after window.exec() and only when the upload's report is complete. That means the upload itself must stop writing into CurrentData until it finishes; that logic is probably in DataTransfer, and I still need to check it. I'll also replace the int mode with a TransferDirection from data/Transfer.h and drop the TransferMode global, since nothing should read it anymore.

The frmProcessing error box should key off report_.complete() rather than CommError. It should skip refused transfers and cancelled downloads with no fault, but still report a cancelled upload. Tests should pin down a few cases. A silent board leaves CurrentData equal to DefaultData. A cancelled upload leaves the data and gUploadNOW untouched and shows the RADUR7 box. A full upload takes every value and gets the expected stamp.